The big-number benchmark that compares our Integer operations with GMP builds its Integer operands as byte-array magnitudes. Arithmetic now returns big results with the limbs stored inline, so the benchmark times operands that real code rarely sees. Its header also does not say what each side's timing includes: our side allocates and releases its result every iteration, while GMP writes into a result it already has. The benchmark should use operands made the way arithmetic makes them, describe both sides plainly, and show how much of GMP's budget for one addition goes to memory alone.

Today `integer_of` in the benchmark wraps the limbs in a BigNat and calls `integerFromBigNat_hash`, which gives an `IP` whose one field refers to a byte array. The library now has two forms for a big magnitude. The inline form has no references: its first word is the limb count and the limbs follow. Arithmetic uses it for results of up to `kInlineLimbs` (254) limbs, and `load_integer` reads either form through `integer_magnitude`. So the byte-array operands send every timed call through the pointer-chasing branch, and the numbers describe a case that real code mostly no longer reaches.

I want the operands built as arithmetic builds its results. `integerFromAddr_hash` takes a byte count and a pointer, and the helper for the property tests already uses it for the inline form, so I call it with `limbs.size() * sizeof(mp_limb_t)`, `limbs.data()` and 0. I still need to confirm that the final argument means what I expect, and that for more than 254 limbs it falls back to a byte array. Both points matter for n = 1000. The operands have random limbs with the top bit of the top limb set, so nothing trims. Even at n = 1 the value is at least 2^63, above the small-integer range, so every operand really is big.

The header comment has to describe the whole setup. Each side gets the same limbs. On our side, each iteration calls the operation on two prebuilt Integers and the result is released at the end of the iteration, so allocation and release are part of the time. On GMP's side, each iteration calls `mpz_add`, `mpz_sub`, `mpz_mul`, `mpz_tdiv_q` or `mpz_tdiv_r` into one `mpz_t` that is reused and allocated before timing starts. Without that, a ratio above 1 at small n looks like slower arithmetic when much of it may be memory.

To measure that memory share, I'm adding a baseline that only allocates and releases an object the size of an n-limb sum. A sum reserves n + 1 limbs. Inline, that is a constructor of n + 2 words: the count plus the limbs. Above 254 limbs it is instead an `IP` over an uninitialised byte array. I make n a template parameter so `if constexpr` resolves the choice at compile time and the word count is known to fit the header's one-byte field. The branches put 1, 2, 10 and 100 inline and 1000 in the byte-array form, which is the same split the library makes.

Each iteration assigns the result to a local `Value`, so it is released at the end of the iteration just like a real result, and `DoNotOptimize` keeps the allocation from being removed. The baseline calls plain `alloc_con`, not the library's internal `alloc_words_con` with its one-word header rewrite. It may therefore differ a little from the real path, and the comment should not claim it matches exactly.

The size is a template parameter rather than an `Arg`, so I register each size by name as `BM_ResultAlloc/n`. That keeps the names in the same `/n` pattern as the others, so `ratio_pairs` can pair each one with `BM_MpzAdd/n` and print the allocation cost over GMP's add. The benchmark asserts nothing itself. Correctness of both forms belongs to the property tests, whose helpers now build either form depending on the parity of the bit count. What matters here is that the names in `ratio_pairs` match the registered names exactly, or the ratio rows silently go missing.